The raw-file readers each carry their own copies of small text helpers. There is a private UTF-8 character decoder that assumes valid input, ASCII case-insensitive comparisons, a lower-casing routine and a unit table. Two readers duplicate these, and some live in the raw parsing helpers. The copies drift apart, and the decoder reads past malformed bytes.

These helpers should live once in the shared text module. Stepping through UTF-8 should accept malformed input and yield a replacement character, the same way lossy decoding does. ASCII case-folding and hex formatting should be available to any caller, and the readers should use them.

Today one reader splits header lines into fields with its own decode_utf8. It looks only at the lead byte to pick a length of 1 to 4 and then reads the following bytes with no check. On a truncated or malformed sequence it can index past the end of the view or return a wrong code point. The shared text module already has valid_sequence and decode_at, which utf8_lossy and is_valid_utf8 use. So I can add next_utf8_char on top of them. It returns U+FFFD and advances i by the maximal invalid subpart that valid_sequence reports, so its boundaries match what utf8_lossy would replace. Otherwise it decodes n bytes and advances by n. Because it moves i itself, the fields loop has to remember the start position in a local before the call and use that for the substrings.

The case helpers are duplicated too. One reader has its own equals_nocase, and the raw helpers have ascii_lower and contains_ascii_nocase. I am moving them into text as ascii_lower, equals_ascii_nocase, starts_with_ascii_nocase and contains_ascii_nocase. They fold only 'A' to 'Z', and the second argument is already lower case, which the header comment states. Unicode case folding is unnecessary here, because the words searched for are plain ASCII, so the result is the same. equals_ascii_nocase is just a size check followed by a starts_with check. contains_ascii_nocase tries each offset with i + needle size <= text size, so an empty needle matches even an empty text. That is reasonable behaviour, but a test should state it.

I am also adding hex_text, which writes two lower-case digits per byte from a span. It needs <span> and <cstdint> in the header. I also rejoin the whitespace predicate onto one line; its set of characters does not change.

Elsewhere, both readers pull Variable from raw and drop their unit_for copies. Where the unit mapping now lives needs a look. The raw:: calls to the case helpers move to the unqualified names, and read_whole_file now comes from simulator/files.hpp.

Tests should cover next_utf8_char on truncated multibyte sequences at the end of the string, lone continuation bytes and overlong forms. Each should give U+FFFD and the same advance as utf8_lossy. A test should also check that fields splits on U+3000 and U+00A0. For the case helpers, cover mixed-case matches, non-ASCII bytes left unfolded, and empty needles. For hex_text, cover 0x00, 0x0F and 0xFF.